The by-hand install test types out its own copy of the README's pactl commands, and it unloads modules by index rather than with the README's removal command. The README can drift from what the test checks, and nobody would notice. The test should run the README's own lines through a shell, as a user would, for both installing and removing the driver. Separately, nothing yet shows that the writer ranks below every other output. A later ordinary virtual sink, or the driver's silent output, must take the default from it and get it back when the user's speakers go away.

Right now, DriverInstalledByHandWithPactlCountsAsInstalled calls server().pactl with three hand-written argument lists: two module-null-sink loads and one module-remap-source. Each list is pre-split into argv. The sink_properties and source_properties values have their quoting already worked out. Cleanup walks the modules in reverse and unloads each by index. So the test proves those argument lists work. It does not prove the README text works, and the README is what a user pastes into a shell. The nested single and double quotes around device.description are exactly where a copied command would break, and the pre-split argv skips that step entirely.

My plan is to read README.md from the source tree and take its indented command lines. The source tree location comes from ORVANTA_SOURCE_DIR. From those lines I keep the ones starting with "    pactl load-module " that mention "com.velmodine.orvanta.", stripping the four-space indent. I run each with sh -c through test::daemon::run, with PULSE_SERVER pointed at the test server. Asserting exactly three lines keeps a README that gains or loses a driver line from passing quietly. For removal I take the single line starting with "    pactl list short modules ". If there is not exactly one match, the result is empty, and the test asserts it is not empty. I run it the same way, then keep the existing checks: the driver's modules are gone, installedVersion clears, and the unrelated test.other sink survives. That last check matters most for a filter-and-unload pipeline.

This needs a few things outside this file, and they probably still need a look. ORVANTA_SOURCE_DIR has to be set in the test's environment by the build. If it is unset, getenv returns null and building the path from it breaks, so the wiring must be reliable. A readFile helper under test_support is also needed. The README itself must keep its commands indented by four spaces and contain one removal line. The comment notes that `make run` (scripts/run-app) uses the same lines, so they stay the single statement of the by-hand install.

The second need is ranking. The existing test shows the writer never becomes the default while speakers exist. It does not show the writer losing to anything else. The lines I'll add state that among outputs of equal rank, both servers keep the current default or take the first that arrived. A low rank only counts against an output that comes later. So the writer must come first and alone, where it becomes the default whatever its rank. Then the test loads the other output and expects the default to move to it.

Next the test adds speakers with device.class=sound and priority.session=1000, picks them with set-default-sink, and unloads them. After that the default must fall back to the other output, not to the writer. I'll run this for an ordinary null sink and for the driver's silent output, using VirtualMicDriver's module and argument constants. Each case unloads both modules and waits until the writer's device is gone. Otherwise the next case would not start with the writer as the only output.

All default-sink expectations go through eventually, because default changes reach the client asynchronously. The failure messages print defaultSink() so a wrong winner is visible. SCOPED_TRACE labels which case failed.